Tests built on the fake wire have no way to let time pass at the attached tester emulator. Anything the emulator would send unprompted as time goes by, such as periodic or delayed frames, never reaches the host. Tests need to drive fake time and see those frames arrive in the host's queue.

Today FakeWire only moves frames in response to something. hostSend hands a host frame to the attached TesterEmulator, and inject queues bytes for the host. The emulator itself is being reworked so that command handling goes through a per-port `command` path with an EmulatedPhy per port, and it will probably gain a time-driven `advance(elapsed)` that returns the frames it emits. The wire needs a matching entry point, `advance(std::chrono::nanoseconds)`, taking a duration that the caller controls. I pick fake time over wall-clock sleeps so tests stay deterministic.

I copy the emulator pointer under m_mutex and release the lock before calling into the emulator, the same way hostSend reads it. This avoids holding the wire lock while the emulator takes its own lock and while inject locks again. With no emulator attached, the call returns 0. Each frame goes through inject, so ordering and pending-queue behaviour match the rest of the wire. The call returns the frame count. A test should check that advancing yields the expected frames in pendingEmpty/receive order and that a detached wire returns 0.